The games list in the menu can only show as many rows as fit in its height. Any games beyond that are never drawn and cannot be picked. Once more games are on offer than the list can show, players need a way to reach them. The mouse wheel over the list should scroll it. When the list has the focus, the arrow keys, Page Up, Page Down, Home and End should move the selection, and the selected row should always stay in sight.

Today TListView paints rows from index 0 onward and stops when the next row would pass the control's height. Its MouseDown maps a press to row (y - h) / h, where h is the row height and the header takes the first row. The list keeps no notion of which row sits at the top, so anything below the fold is unreachable. The base TControl also has no hook for the wheel, only MouseDown, KeyDown and KeyPress.

I'll give TListView a first-shown-row index that the painting loop and MouseDown both offset by. ClearItems resets it to 0. The base control gets a virtual MouseWheel with an empty default, so other controls ignore the wheel. The list overrides it and moves a fixed number of rows per notch, with positive notches scrolling up. The scroll is clamped to between 0 and ItemCount minus the number of whole rows that fit under the header. A helper computes that count and never returns less than 1. KeyDown works out the target row, clamps it to the list, and calls a Select that also scrolls the row into sight. If the list is empty, or the key is not a navigation key, KeyDown does nothing. I'm keeping selection and scrolling separate rather than having the wheel move the selection, because wheeling shouldn't change what is picked. TEdit's text-room expression also moves into its own accessor.

Tests should check a few things. The wheel off the list does nothing, and it stops at the last row. Clicking a row after scrolling picks the shown row. Each navigation key sets both ItemIndex and the top row, and the highlight is painted at the row's place among those shown. The SDL layer still needs a look, so that flipped wheel direction and the page keys reach these handlers.